Loading the device token trusts whatever sits at the auth file's path. If that path is a symbolic link, a pipe or a device, or simply a huge file, loading follows the link, blocks waiting for a writer, or keeps reading with no end. Any of these can freeze the window. Loading should accept only a plain file of modest size, at most 64 KB, and give a clear error for anything else. Saving should still put a real file in place of a link, without touching the file the link points to.

Today read_file_if_present opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. The open follows links, and the read loop has no bound. A link to /dev/urandom therefore never finishes. A FIFO with no writer blocks in open itself, before any read happens. A link to a valid token file also loads, although the token is meant to live at that exact path. The cause is that both open and read accept any path and any amount of data.

I want the open itself to refuse links, so I add O_NOFOLLOW, which fails with ELOOP. I also add O_NONBLOCK so a pipe opens at once, and O_NOCTTY. After opening, an fstat on the descriptor checks the type and the size of what was actually opened, not of something the path might point to later. A directory keeps reporting EISDIR. Any other non-regular file is flagged not_regular, and the store must turn that flag into "read auth file: not a regular file". A size above the limit gets EFBIG. The file can grow while it is read, so the loop must also stop once the content passes the limit. The caller has to pass the 64 KB limit, and I still need to check every other caller of read_file_if_present.

The test pins down several cases. A link to a good token file and a link to /dev/urandom both fail with os error 40. A FIFO fails at once. A file of exactly 64 * 1024 bytes loads, and one more byte gives os error 27. Saving over a link leaves a regular file and leaves the link's target unchanged. The save path probably already writes a temporary file and renames it over the path, but I need to confirm that.